When files or folders are dropped on the Qt window, the page's path field is filled by searching the window for a line edit with the field's name. This bypasses the form's shared field interface. Drops should fill the field through that same interface that buttons and choosers use, as the Win32 side will, so both front ends behave alike.

Today PageDropFilter keeps a reference to the window and, on an accepted drop, Fill converts the field name to a QString, calls findChild<QLineEdit*> with it, and sets the text when a widget is found. That depends on object names matching field names. If a name does not match, the drop does nothing and says nothing. It also sits beside the form's own form::Fields::Set, which TMainForm already implements. The Win32 DropRegistration is moving from a FillField callback to form::Fields& as well, so it makes sense for the Qt drop code to take the same interface.

I'll have AcceptDropsOnPages take a form::Fields& and pass it to the filter, which calls fields_.Set(drop->field, drop->path). The window reference and the QLineEdit include are then no longer needed. TMainForm passes itself as the fields. A test should check that a drop the page accepts reaches Set with the rule's field and path, and that a refused drag never calls Set.